The text-entry editor's key handling compares against bare virtual-key numbers such as 13, 27, 36, 46 and 8. A reader can't tell which key each one is. The same numbers are scattered elsewhere, for example in the turret controls and the tests. The editor should name its keys so the meaning is obvious and every place agrees. It should also take its globals from the framework instead of the app layer.

Today tinput::upd switches on raw codes. 13 returns 1 and 27 returns -1. 36 and 35 jump to the start and end, and 37 and 39 move the cursor, alongside KEY_PADLEFT and KEY_PADRIGHT. 46 deletes at the cursor and 8 backspaces. Only the pad keys have names, so the rest can only be understood from memory. The turret key tables repeat this with {40, 39, 37} and {83, 68, 65}, kept readable only by comments. I'll use named constants from a shared framework keys header and include it here. The globals include also moves from app to framework. The values must stay identical, because the platform layer still delivers the same codes. Letter keys like 'S' read fine as character literals and need no names.

The editing behaviour must not change. The pos clamping and the pad up and down turn calls stay as they are. The tests for this editor should use the named keys too. They should keep pinning that delete at the end and backspace at the start do nothing, and that four lefts from pos 3 stop at 0. They should also check that enter returns 1 and escape returns -1. Other callers of app/globals.h probably need a look.